Renaming a wireless input or changing its type has to update every radio device channel that is fed by that input. Today this is slower and more disruptive than it should be. Every device row is made current in turn, and each of its channel fields is looked up by name every time, even on rows that have nothing to do with the input. The wanted outcome is that only devices with a channel fed by the input are visited and changed, with the same end result as now. The message-slot rewrite on word changes should work the same way.

When an input's `_Nome` or `_TipoIngresso` changes, the rule calls `rewriteChannelsOf` on `CDSet_DeviceRadio`. That helper walks every row with `forEachRow`. For each of the five channels it builds `_In1` and the rest with `numberedText`, then resolves the field by name and compares the number with the input's. On a match it puts the row in edit state and calls the callback with the channel index `k`. The callback then resolves `_Input` k or `_In` k by name a second time. `devices.post()` is called on every row, whether or not anything was edited.

The cost comes from the row walk itself. Every row becomes the current row just to answer "does any channel point at this input?", and the answer is usually no. Building field names by string in the inner loop repeats the same lookup for each row and channel. Moving the cursor across the whole table is probably also what makes the rule feel heavy, because the current-row machinery runs for rows that end up unchanged.

My plan has two parts. First, I resolve the channel fields once per call into pairs of the number field and the text field, using the shared numbered-slot helper with `_In`, `_Input` and the five slots. Second, I switch to a row walk that takes a predicate by position. The predicate reads the stored `_In` values through `valueAt(position, field.index())` and `FieldValue::toInteger`, without moving the cursor. Only rows that pass are made current, edited and posted. I could keep `forEachRow` and merely cache the fields, but that leaves the cursor visiting every row. Filtering on raw values is what actually avoids touching rows that don't match. `CurrentRowsKeeper` stays in place so the user's current device row comes back afterwards.

The callbacks now receive the slot instead of an index. The rename callback sets `channel.text`. The type-change callback clears `channel.text` and sets `channel.number` to 0. That drops the local `devices` reference and both by-name lookups in each rule.

Some edge cases need care. Input numbers start at 1, and 0 means "no input". Channels already holding 0 therefore never match a real input, and setting `_In` to 0 after a type change is consistent with that. Within one row, the per-channel check in the action runs again after earlier channels were rewritten. Because each check reads only its own slot's number, clearing one channel does not hide a later channel of the same device that also feeds the input. A device with two channels fed by the same input must get both rewritten.

The message rule in `CDSet_Messaggi_MessaggioChange` has the same shape, and I'm changing it the same way. Its "stale" check compares both the `_IMsg` number and the current `_Msg` text, so slots that already show the word are still skipped. Tests should pin down the following:
- A rename reaches exactly the matching channels across several devices, including two channels on one device.
- Devices that don't feed the input keep their values.
- A type change blanks both the name and the number of the matching channels.
- The previously current device row is current again afterwards.